The user-defaults setters take their arguments in the reverse of the order the rest of the API uses. The readers and `removeObjectForKey` take the key first. The setters take the value first and the key last: `setObject(value, key)`, `setBool(value, key)`, `setInteger`, `setURL`, `setRawRepresentable`. Every call site therefore reads backwards. It is also easy to swap a string value with a string key and still compile. The setters should take the key first and be named to show that they set a value for a key. Every caller in the code base and in the tests should follow, so the library keeps building and the tests keep passing.

At present `RLUserDefaults` has `setObject(const QVariant &value, const QString &key)`, which returns an `RLResult<>` that the tests check with `EXPECT_TRUE`. It also has `setBool`, `setInteger`, `setURL` and `setRawRepresentable`, all with the value first. Everything else in the class leads with the key: `objectForKey`, `stringForKey`, `URLForKey`, `removeObjectForKey`, `assignValueForKey(key, value)`. Inside the class, `assignValueForKey`, `removeObjectForKey`, `setURL` and `rl_suppressShowFeedbackMenu` each have to turn their arguments around to call `setObject` or `setBool`. The callers do the same, as in `setObject(0, QStringLiteral("iPhotoTimeout"))`. When both arguments are strings, such as `setObject(QString("YES"), "yesText")`, a swapped pair compiles silently.

I could keep the old names and only swap the parameters. That would let stale calls with two compatible types compile and quietly store under the wrong key, which is the exact mistake this work is meant to remove. So I am renaming as well: `setObjectForKey(key, value)`, `setBoolForKey`, `setIntegerForKey`, `setURLForKey` and `setRawRepresentableForKey`. Renaming makes every old call fail to build, which forces each caller to be visited. The names also match `removeObjectForKey` and `assignValueForKey`. I am not keeping the old names as deprecated forwarders, because that would leave the confusing order available.

The behaviour must stay exactly the same. `setObjectForKey` keeps the same body: the normalisation of a valid value, the refusal of values with no property-list form, and a `QVariant()` meaning removal. `setURLForKey` still removes the key when the URL is empty. Otherwise it still stores the local path for a file URL and the URL string for anything else. In the photo-app tests, `setObject(0, …)` on an `int` literal becomes `setObjectForKey(key, 0)`, and the literal is still converted to a `QVariant`. The doubles such as 60.0, 0.3 and 0.2 keep their types. `setBool` in the load-waiter test still ignores its result, as before. Some calls grow past the line limit and need wrapping.

Besides the implementation and the header, which I still need to update along with any overloads or templates for `setRawRepresentable`, I have to cover every caller. That includes the fixture setup for the photo-app tests, the open-library and location-checker tests, and the user-defaults unit tests. I also need to search the whole project for remaining uses of the old setter names, including non-test code. While I am in those files I will fix the include order where the user-defaults header sits out of alphabetical order.

No new test is needed, because the existing user-defaults tests already cover the behaviour through the new names. They check persistence over registered values, refusal of a `QPoint` value, typed conversion, URL storage, clearing a raw-representable value, and observer notification. The photo-app tests still check the timeout handling: a zero `iPhotoTimeout` means the default of 120 rather than an immediate time-out. If they pass unchanged, the rename preserves behaviour.